The sketch settings pages (Edges, Line Shape, Line Color, Fill) are created in a separately loaded module, and their edits reach no settings dialog. The host dialog is never told when the user changes something on them. Each page should report its changes to the hosting settings dialog, as the host's own pages presumably do.

Today the pages module's C interface only creates the page set, returns a page by index (0 through 3, null beyond that), and deletes the set. The host's SketchPageSet::Page just loads the module and returns mGet's result. Nothing ever gives an NprPageDialog its NprUiMainDlg, so the pages have no one to report changes to. The fix belongs at the module boundary. I am adding a fourth exported entry point that takes the page set and a dialog pointer and hands that pointer to every page through setMainDlg. Passing null detaches the pages, and that matters when the dialog goes away before the pages do.

Passing the dialog to create would be awkward, because the pages outlive one dialog and may be shown again under another. A separate setter covers that. The host's Page gains a mainDlg parameter and sets it on each call. A separate SetMainDlg on the host side updates pages that already exist and does nothing before they are loaded. The cartoon page set needs the same treatment. Load should refuse a module that lacks the new export, so mSetMainDlg is never null when it is called. Tests should check that all four pages see the dialog and that null clears it.